The document class carries several dozen edit operations directly in its public interface, from deleting and moving rows to adding pulses, moving relationships and resizing drawings. That interface is already crowded with storage, lookups, file handling and layout. Callers such as the view's mouse interaction cannot tell which calls record an undoable action and which just read or change state. The edit operations should be grouped apart from the rest of the document and reached through the document, so that every undoable edit is easy to find in one place. Behaviour must not change.

Today every undoable edit is a member of CTimingDoc, declared in one long block of the class and defined in its own source file. The view interaction code calls these members straight on m_doc. On a completed drag it calls ModifyTimeBreak, MoveRelationship, MoveRelationshipText, MoveFlagText, MoveFlagEvent, MoveDrawing, MoveDrawingText, ResizeDrawing, MoveRulerGraduation, MoveSampleEventText, MoveAnnotation, SetStateLevel and AddPulse. Outside CommitDrag it calls SetStateLevel in SelectHit, AddState in AppendStateAt and MoveWaveform in DropRow. Each of these records at most one action through Push and Commit. They share little with the rest of CTimingDoc beyond needing the document and its lists, such as m_waveforms.

I want to move these operations onto their own class, EditOperations. It holds a reference to the document, and callers reach it through CTimingDoc::Edits(). The bodies stay the same. References to the document's members go through m_doc instead of this: m_waveforms becomes m_doc.m_waveforms, MarkModified becomes m_doc.MarkModified, and Push(*this) becomes Push(m_doc).

The obvious alternative is to leave the members where they are and only tidy the comment block. That does not shrink the class, and callers would still mix reads and edits through one interface. I could also pass the doc into free functions. A small object owned by the document is better: it is one clear entry point, its header lists exactly what records history, and call sites change mechanically from m_doc.X(...) to m_doc.Edits().X(...). I also add a free helper, EditsOf(CTimingDoc&), for code that only holds a document reference.

The rewrite in this interaction file must keep every guard around each call exactly as it is. The time break is only modified when there is no break at the drop time, or when the drop time equals m_hoverBreakTime. A flag's event only moves when r.depth is greater than its row's bottom. A pulse is only added when dt falls strictly between GetEdgeMinDuration plus two units and the state's duration minus two units. A ruler graduation only moves when the target time is non-negative and differs from where it was. The drawing body move still returns false for a shift of 0.1 or less on both axes. The corner resize still returns false when nothing moved or the corner lands where it was. DeleteWaveform's order also has to survive: cancelling the derived-clock question clears the deletion marks and returns before anything changes. Clocks kept as base clocks still mark the document modified outside the history.

Other files change too. The document header loses the member declarations and forward-declares the new class. Its comment block now says only that each operation records one action, and it needs an Edits() accessor. The new header has to be included wherever an operation is called, including this file. Every other caller must switch over as well, such as the actions, the dialogs, the Search & Replace check with CanReplaceNames, and the edge drag paths EditEdge and EditEdgeDragged. Those still need a look to be sure none are missed, since a missed call site will simply fail to compile.

For tests, the existing table of action cases should keep its undo texts unchanged while calling t.d.Edits(). Examples are "Del signal 'b'", "Move Signal 'a'", "Search & Replace", "Insert Break", "Add State", "Modif State level" and "Del State". That pins down that each operation still records one action with the same label. It also seems worth checking that Edits() returns the same object on every call and that EditsOf(doc) returns that same object. Undo and redo after each case should still restore the document, as before.